Each backend command handler takes its own parameter list, and a separate dispatcher has to decode each command's keys and route them by hand. The handlers should share one calling shape, taking the context and the decoded arguments, so that commands can be registered and called uniformly.

Right now `dashboard_get_recent_tasks` and `wallet_get_reward_stats` take only the `AppContext`. The account commands take an email and password as strings, and the faucet is a plain `faucet_answer()` returning Json. The header declares `run_backend_command`, which switches on `CommandId`, unpacks `CommandInputs` and picks the matching call. The engine side has the same pattern with `run_engine_command` and `is_engine_command`. Every new command means editing that switch.

I'm giving every handler the signature (context, `CommandArgs`) so a table can point to them directly, grouped by `CommandGroup`. The two task queries ignore their args, so the parameter stays unnamed, and their bodies are unchanged: they still read the node key and fall back to empty or zero answers. The login handlers read "email" and "password" through `args.get`. The header comments need rewriting. Whatever builds the command table still needs checking. A test should confirm that dispatch by name still reaches each handler with the same answers, including the empty fallback when there is no key.